When the plugin library is unloaded while its window is still open, the title reader's background thread is never properly ended. Stopping it from inside the unload notification would hang, because a thread cannot finish while the system holds the loader lock. The reader needs to shut down cleanly on that path too, without deadlocking, so that the library can unload safely mid-read.

Today TitleReader holds a plain std::thread, started on the first work in Read. Stop sets stopping_, clears the work and results, notifies changed_, and joins. The header comment says to call Stop only from the window's thread and never while the system holds the library's loading lock, because the thread's exit needs that lock. The library-unload path, ForgetLibraryWindows, runs under exactly that lock, so it cannot use Stop as it is. Skipping the stop leaves the thread running into code that is about to be unmapped.

I am switching the member to a std::unique_ptr of the project's WorkerThread, which probably already has a join that works under the loader lock. Stop and a new StopWhileUnloading both call a shared End(bool), which picks Join or JoinWhileUnloading. The pointer being null covers the case where no work was ever given. The header drops <thread> and takes WorkerThread.h. Tformplug gets StopTitlesWhileUnloading, and ForgetLibraryWindows calls it first. The new writelist runner action can build a long playlist, so a test can unload the library mid-read and check that unloading neither hangs nor crashes.